The calculation options panel keeps its own copies of the TDS coefficient, TDS limit and blur, and balance limit and blur. It also has its own "TDS sans SiO2" and concentration-factor boxes. The main window shows the session's versions of the same settings, and those are what get written to the settings file at exit. The two can disagree, so the calculation may run on values the user did not set. There should be one value of each, shared by the pass and the saved settings. A change in the main window should apply straight away.

Right now CalculationOptionsPanel builds five QLineEdits inside precipitation_box_, with defaults 0.85, 20, 20, 5 and 5. options() reads them through to_number to fill o.precipitation. The TDS-sans-SiO2 and concentration-factor checkboxes hold only their own checked state. The session's settings live separately and are what reach the settings file, so the pass and the file each keep their own copy. I'll remove the panel's duplicate line edits and pass it a SessionSettings reference at construction. options() will then read the TDS and balance values from settings_. The two checkboxes stay, because they are the panel's UI. They start from settings_.tds_without_sio2 and settings_.concentration_factor and write back on toggled. The tritium constants are covered by the same header comment and probably need the same treatment in options().

I prefer this to syncing two sets of widgets with signals, because it leaves a single copy with nothing to drift. The cost is that a value typed in the main window no longer reaches the panel as an edit event. So ApplicationWindows::build_calculation hands over s.settings and connects MainWindow::calculation_settings_changed to calculate(). Settings are stored as text (tds_ec_coefficient is a string), so options() still parses them with to_number. A test should find the main window's "0.85" box, type 0.7 and press return, then check both the settings string and options().precipitation.tds_coefficient. It should also tick "TDS sans SiO2" and confirm that the setting, the options and the demo's first TDS cell all change.